The 每日一句 (sentence-a-day) course behaves like any other course today. It opens wherever the learner last stopped, so it never shows the sentence meant for the current date. The course tool already keeps calendar rules for these sentences in the sentence database. The course should open on today's sentence according to those rules. Loading must not stall the interface, since working out Chinese calendar dates takes a moment. Copies of the sentence database made before the calendar existed have no rules, and they must still load normally.

At the moment `loadBuiltInMaterials` reads the notes, loads the 900 and 365 courses through `loadCourse`, and builds the notebook from the two. Nothing in that path looks at dates. The practice window therefore puts the 365 course wherever the learner left it. Through the other changes the window is about to honour a `todaysRow` field on `PracticeMaterial`: the window test sets it to 3 and expects the current index to be 2. That makes the loader the natural place to fill the field.

The rules live in a `sentence_calendar` table inside the learner's copy of `cEnglish.mdb`. I open that file read-only through its own named QSQLITE connection. A static atomic counter makes the connection name unique, in case two loads overlap. The query is wrapped in its own scope so that both the database handle and the query are destroyed before `removeDatabase` is called, which keeps Qt from warning about a connection still in use. If the open or the SELECT fails, which is what happens with an older copy that has no such table, I return an empty map and keep going. I could have gone through `MaterialDb` instead, but that class and its schema belong to the course tables. A throwaway connection keeps this optional table out of it.

To find the row, I tag every sentence whose `id` has a rule, using a 1-based row number. I then hand the course size and the tagged rows to `review::DailySentences`, ask it for `rowsFor(date)`, and take the first result. If it returns nothing, the row is 0, and I take 0 to mean "no day row, keep the learner's place", though the window's handling of 0 still needs a look. The work happens here, on the loader's thread, so the Chinese-calendar computation never runs on the GUI thread. The date comes from `QDate::currentDate()` at load time, so a session left open past midnight keeps yesterday's row. I accept that for now.

Tests should check several things. A database without the table should give 0. A table whose rules select a given row on a fixed date should give that row, 1-based. Sentences whose ids have no rule should be ignored. The window test already checks that a non-zero `todaysRow` moves the controller to that index minus one.